Every song search today prepares its SQL from scratch and throws it away afterwards. On a PostgreSQL server a guest's search therefore costs three round trips instead of one. That is noticeable when searches run as the guest types. The wanted outcome is that one search object reuses its work across searches of every kind and across pages. Results must stay exactly what a fresh search gives. The server must still plan each query for the actual prefix typed rather than falling back to a whole-table read. A search must also keep working after the server drops the connection.

At the moment `SongSearch::rows` builds the statement for the filter and calls `m_db.exec(s.sql, s.values)` every time. The comment there explains why it prepares afresh: PostgreSQL then plans with the typed prefix and can narrow the index. The cost is a prepare, execute and close on every search, which is three exchanges with a server. I want to keep one prepared query per filter kind in the search object and rerun it with new bound values.

Reuse brings back the risk the old comment warned about. After a few runs PostgreSQL may switch to a generic plan, which cannot use the prefix and reads the whole song table. Building the SQL so the planner can't generalise would be awkward, so I'd rather set `plan_cache_mode = force_custom_plan` on the connection. That setting is per connection, so I issue it whenever a statement is prepared anew, not once in the constructor. A reopened connection has lost it, and preparing again is exactly when that matters.

Kept statements also die with their connection. I'll wrap the run: on `SqlError`, drop the cached query for that kind and try once more. A second failure is the database's real answer and propagates. I also call `query.finish()` after reading, so SQLite releases its read snapshot instead of holding it between searches. The cache is a mutable `QHash<int, QSqlQuery>`, because `rows` is const. It holds queries, so I'll delete copying, declare the destructor out of line, and note in the header that a search belongs to its connection's thread.

Tests should pin down two things. First, one search object run over every filter kind in mixed order, twice, with paging, must match a fresh `SongSearch` each time. Second, on PostgreSQL only, after many distinct prefixes `pg_prepared_statements` must show no generic plans and at least as many custom plans as searches. After terminating the backend from an admin connection, name and code searches must still return the right songs.